Test fixtures derived from an existing fixture can only be written as the changed bytes themselves. Some tests need a fixture followed by a long run of zero padding. That padding should cost no disk writes and no memory, and the file should still appear all at once to any other process reading it.

Today writeWhole opens a QSaveFile, writes the given bytes, and commits, so a reader sees the whole file or none of it. changedFixture reads the source fixture, applies the change, and writes the result through writeWhole under a variant name beside the source. A test that needs large zero padding after those bytes would have to build a QByteArray holding every zero and write it all out, which wastes memory and disk. I plan to give both functions a trailing zeros count that defaults to 0, so existing callers stay unchanged.

In writeWhole, after the bytes are written, I resize the file to the byte count plus the padding and only then commit. The zeros stay a hole in the file, and the commit is still a single step. When zeros is 0 the resize is skipped, and a failed resize counts as a failure like a failed write. One edge case is that changedFixture returns an existing variant path without checking it. A given variant name therefore has to keep the same padding every time. A test should check the final size and confirm that the padding bytes read back as zero.